The browser's cover view does nothing yet. Choosing it from the menu still shows only the game list, because the stub reports covers as never shown. Users want a tiled view of box art in the list's place. It should have the same rows, order, filters and chosen game, the same type-to-find field and the same Enter to launch. Arrow keys should move between tiles. The window should also reopen at the size, place and view the user left it in. Tests must keep their settings and picture cache apart from the player's.

Today GameListView holds a single QTableView, Lista, in a vertical layout. coversShown() always returns false, and setCoversShown and setLargeCovers are empty. Lista alone does the clicks, double-clicks, context menu and event filtering, and each is wired to it in the constructor. So the CoverViewM action has no widget to show, and the browser test file has nothing to exercise.

I will put a QListView named "Covers" beside Lista in a QStackedLayout, so switching views only changes which page is current. Both views sit on the same GameFindModel, shown_, and share one selection model. That keeps the chosen game the same in each, with no syncing code, and currentMoved stays connected in one place. Building a second model for the covers is the obvious alternative, but it would have to repeat the find filter, favourites-only filter and sort order, and it could drift. The per-view wiring (click to tell, double-click to launch, the row menu and the event filters) moves into a helper called once per view. showRowMenu then needs to know which view asked. FindBar needs a setList so the find field can lie over whichever view is active. A CoverDelegate paints the tiles, and a CoverLoader reads the pictures off the UI thread. Library gains coverPlaceOf(slot), which probably reuses the emulator's snapshot folder, since the art lives under a folder such as snaps/Named_Boxarts. When the catalogue changes, the loader's cache is cleared because the files may have changed.

There are some edge cases. A game with no art must still get a tile. A picture arrives after the first paint, so the tile has to repaint when the loader finishes. Enter on the covers must reach launchCurrent just as it does on the list. Typed text must open the find field from the covers too. Escape must close it without losing the chosen game. setLargeCovers is for full screen and must resize the tiles without breaking keyboard movement.

Remembering the window is a separate part. MainFrm gets a showAsRemembered that restores geometry and the chosen view from QSettings under the "Zanku" user scope, and writes them on close. Tests that write settings would overwrite the player's own file, so the test case enables QStandardPaths test mode in initTestCase. The settings then go to a ".qttest" location, and the picture cache probably follows the same paths.

The first test sets five games, A, B, C, D and F. Only A gets a red 300 by 420 PNG. The test clicks the second row and switches to covers. It checks that the covers are visible, that the list is hidden and that the current row is 1. It waits until the centre pixel of A's tile grabs as red. At the smallest size, tiles 0 and 1 share a top and tile 2 sits lower. Right then Down moves to the game in slot 5, and Return launches F. Typing "d" narrows the covers to one row. After Escape and a return to ListViewM, the list shows slot 4 chosen and launch enabled.

The second test opens a MainFrm, switches to covers, grows it by 90 by 40 and closes it. A second MainFrm must come back at that size with the covers visible and CoverViewM checked. Then it switches to the list and closes, and the test checks that the settings file name contains ".qttest" and that MainWindow/View reads "List".